The external cache frame tests repeat themselves. Hashes of ordinary keys are checked directly in the key-hash test and again through the event fields and the disk store's folder names. The outcome test lists each scope attribute with a hard-coded expected value, restating what the matching event already carries. When a field's format changes, several places must be edited in step. I want each fact pinned in one place, with scope attributes held to agree with the logged event. The test should still cover the empty key, the colliding hash, and the rule that only a store puts the value size on its scope.

Today KeyHashIsDecimalXxh32OfTheUtf16Bytes checks the empty key against XXH32 with seed 0xDEADBEEF. It then loops over four more keys, including a surrogate pair and a 3000-character key, comparing each with ExpectedKeyHash. It also checks that kCollidingKeyA and kCollidingKeyB hash the same and that A's hash is kCollidingHash. The loop repeats coverage that ExpectedKeyHash already gets wherever event fields and disk folder names are checked, so I drop it and leave a comment pointing there. I keep the empty-key and kCollidingHash checks. Whether B's equality with A is still pinned somewhere is probably true through the colliding-key tests, but I need to confirm that.

In EachOutcomeReachesTheFunctionAndWritesItsFields, a small lambda looks up each scope attribute and compares it with a literal: "10", c.outcome, "frame-ns", the expected key hash, and "1000" for ec-store. Those values probably also get checked against the event earlier in the test, so the scope check really only needs to show that the scope and the event agree. I loop over the field names, read each attribute (or "<absent>"), and compare it with Field(event, field). I skip value-size-b unless the scope is ec-store, because a load logs that value rather than putting it on its scope. One trade-off: if the event and the scope were wrong in the same way, this check would no longer notice. That is acceptable only if the event's own fields stay pinned to literal values. I need to verify that, and that TString builds from a narrow literal.

The other test files get the same trimming: repeated event-outcome checks in the disk store, duplicate invalid namespaces, exception detail checks reduced to EXPECT_THROW, and hint and lock checks that overlap other tests.